When a client sends its Modbus requests and then closes its sending side, the station simulator ends the connection too early. Answers that are held back because the client is not reading fast enough are lost, and requests still waiting may never be answered. A client that half-closes should still receive every answer to everything it sent, and only then should the connection end. Tools that pipe a batch of requests and then close their output depend on this.

The simulator already holds back a connection whose client does not read. The existing back-pressure test shows that it frees the connection and its unsent answer bytes when the client leaves. My guess is that the end of the client's input is handled the same way as a full disconnect. The simulator then closes or drops the connection as soon as the read side ends. This throws away answers still queued, and probably any requests still buffered that were not yet handled because the connection was paused. The fix I want is this: when the read side ends, remember it and keep going. Handle the remaining requests and write answers as back-pressure allows. Close only when nothing is left to send. Flushing everything at once when the input ends would block or ignore back-pressure, so I am not doing that.

The test has to force the hard case, where the end of input arrives while answers are held back. It shrinks the client's read buffer to 4096 and sends 20000 requests, about 10 MB of answers, which is more than the system buffers hold. It then half-closes with a raw shutdown on the socket descriptor, because QTcpSocket has no half-close of its own. It waits until the simulator reports one paused connection, which may need a small count exposed for tests if none exists yet. Then it reads without a limit. The test checks that exactly count × 521 bytes arrive, that the connection count drops to zero afterwards, and that the request count equals count, so no request is dropped.